Copying and pasting a rectangular block of cells works on the store's raw record order. When the table shows units in a different order, or only some of them, the copied text and the paste target do not match the rows the user selected on screen. Copy and paste should follow the rows as they are displayed, so that what is copied, and where a paste lands, is exactly what the user sees. Existing behaviour must stay the same when every unit is shown in its natural order.

Today BlockTransfer::copyText takes the store, a CellBlock, a flag for including names and a line ending. BlockTransfer::planPaste takes the store, the text and a target block. Both read a block's firstRecord and later rows straight into the CRecordData. The tests reflect this. One round trip copies the block {5, 7, 1, NoFieldsInSelectedRange()} and expects three block records and 28 columns. The refusal tests read store.value at target.firstRecord to build text. Nothing in either call knows how the table is sorted or filtered, so a block chosen in a reordered view reaches the wrong records.

The fix is to pass the displayed unit order into both functions. Block rows are then resolved through that view rather than used as store indices. I prefer an explicit parameter over letting BlockTransfer find the current view on its own. It keeps the functions pure, and the tests can hand in any ordering they like. Storing the view inside CRecordData would also work, but it would tie display state to the data model. Every caller of copyText and planPaste has to change, and the UI code that calls them must pass its live view. That still needs a look.

In the tests I add a small helper that builds a view of every unit. It starts at the first unit number for the store's file kind, from FileKind::of(store.FormID()).firstUnit, and covers store.NoUnits() units. The existing cases pass it unchanged, so the current expectations should hold: the copied text, the sizes, the TooLarge refusal when the target is smaller than the source, and the changes list. That only works if the full view maps block rows to the same records as before. The offset from firstUnit is the edge I have to get right. If block rows are unit numbers and the view is zero-based, or the other way round, every expectation shifts by one.

Beyond keeping the current cases green, a later test should pin down a reordered or partial view. Copying rows in that view should output those records in view order. A paste should write changes to the records the view maps to, and ignore rows hidden by the view.